The tool matches a pedal's unfinished work, such as a stopped preset restore, by serial number alone. It should match the whole connected pedal: model, serial number and USB socket. Messages about those debts that arrive during startup should appear once the tool is idle, not get lost.

Today the idle line asks the preset bank's debts for a restore with m_nDeviceIndex, m_strSerialNumber and an empty socket. The debts' RestoreOf now takes a pedal made of the device index, the serial and a socket, so every caller needs the connected pedal in that form. I want one public accessor on this class, ConnectedPedal, that builds it from the model, the serial and the USB socket of the open port. That is better than letting each caller build the struct by hand. Callers elsewhere probably still pass a bare serial and need a look.

The debts also report things at startup, for example that a stored restore can never load. That happens before any device state exists, so whatever I write to the status line is overwritten at once. I plan to hold those texts in m_heldDebtTells behind a flag and say them at the first idle, through one private TellAboutDebts. A test should check that each message appears exactly once and that the dropped restore does not come back.